Right-clicking a page in the Chromium-backed frame brings up Chromium's own context menu. That menu offers windows of its own, such as developer tools, view source and its save dialog, which sit outside the frame. A right-click should instead show the frame's own menu, or let the host show one first. The menu should suit what was clicked: a link, an image, an editable field or selected text. When the page handles the right-click itself, it should keep doing so.

The injected page script already posts key, click, hover/status and title reports through the binding, and parse turns each into a Report. Nothing listens for contextmenu, so Chromium's default menu appears. I'll add a listener that skips untrusted events and events the page has already defaultPrevented, so pages with their own menus keep them. Otherwise it prevents the default and posts a 'menu' report. The report carries the nearest a[href] or area[href] href, the nearest img src, whether the target is contentEditable or inside an input or textarea, and the current selection as a string. Collecting this in the page means the frame needs no extra DevTools round-trip to hit-test. The target may not be an Element, so every lookup guards on that. getSelection is checked before it is called.

In parse, a new Menu kind fills link, image and editable, and reuses text for the selection. The Report struct has to grow those fields. ChromiumBrowser then needs a Menu case that builds the QMenu and asks the host's ShowContextMenu first. A test should send a menu report for a link and check three things: a QMenu appears, its first action opens the link in a new window, and triggering it fires NewWindow2. It should also make sure malformed payloads still yield nothing.